The screenshot tool repeats the same steps for each remote session it captures, for FTP over TLS and for SFTP. It waits for the session to list its folder, pauses, takes the shot and closes the session. When no listing arrives, nothing records which screenshot is missing, so a run can end without one image and no reason. I want each session handled in one place, and a clear message naming the shot whenever the listing never comes.

Right now the helper `listed` waits up to 20000 ms for two things: the navigation to go idle and the remote tree to get at least one top-level item. Each caller in `main` then does the rest by hand. On success it spins 500 ms and calls `shoot` with its own file name, and in every case it calls `CloseSession`. The TLS block and the SFTP block copy that sequence exactly. When the wait fails nothing gets printed, which differs from the "no FTP over TLS server" and "no SSH server" messages already printed for servers that were never reached.

So I'll fold the whole sequence into one function that takes the window and the output file. It waits, spins and shoots on success. On failure it prints "no listing for" followed by the file to stderr. Either way it closes the session afterwards. Each branch in `main` shrinks to one call with its file name. The boolean helper has no other purpose, so it goes.

The behaviour to keep is that `CloseSession` runs whether the listing arrived or not. Otherwise the next session would start on top of a live one. The timeout and the 500 ms settle delay stay the same. Nothing else in this file needs to change: the trust timer and `connectTo` calls stay where they are. To test, run the tool once against working servers and confirm both PNGs appear. Then make one listing fail and confirm the stderr line names the missing file and the next session still connects.